Repository URLs may carry a user name and password (user:password@host), and the updater currently prints them in full in its error lines ("not a repository URL", "index refused", "stale index", fetch failures). It also writes the full URL into the state file kept beside the index, which every user can read. Credentials should never show up in console output or in that file: they should appear masked there, while the real URL is still used to fetch. Fetch failures also need to be able to report a transfer that stays too slow, not only one that stalls entirely.

Right now refreshIndex gets each repository string, builds the index URL through fetcher.fileUrl, and puts both the repository and the URL straight into error messages with c_str(). After a good fetch it saves next.repository = repository in KeptState, and keptStateText writes that to the kept validators file. On later runs it checks state.repository == repository before sending the ETag and Last-Modified validators. So whatever credentials the user put in the URL end up in the terminal and in a file anyone can read. The fetch layer now offers shownUrl, which replaces everything before the last "@" in the authority with "***". My plan is to use it at every point where a URL is printed or written to disk, and in the check against the kept repository.

Inside the loop I compute shown = shownUrl(url) once and use it for the refusal, size-limit and stale-serial messages. The "not a repository URL" message masks the repository string itself, since fileUrl rejected it and no url exists. request.url must still be the real url, or authentication breaks. reportFetchFailure masks on its own now, so I keep passing it the raw url. Masking it first would also work, but the function's contract is to take the real URL and hide the credentials itself, and downloadPlan relies on that too. CurrentIndex.repository also keeps the credentials, because the downloads that follow have to authenticate against the same repository.

What gets kept has to change in two places at once. next.repository becomes shownUrl(repository), and the validator check compares state.repository with shownUrl(repository). If I changed only one of them, conditional requests would stop matching for any credentialed repository. Two side effects follow. A kept file written earlier with the credentials in it will no longer match, so that one run does a full fetch and then overwrites the file with the masked form, which is what I want. Two repository URLs that differ only in their credentials now compare equal. That only means validators get offered to the same server path, and the server's answer and the signature check on the index still decide what is used.

Beyond that, the signature changes: refreshIndex takes a FetchSettings instead of a timeoutSeconds, because reportFetchFailure needs minRate to describe the new TooSlow outcome. The header declaration changes with it, and every caller of refreshIndex probably needs to pass its settings through. That still needs checking. The header comments about KeptState and CurrentIndex should say which of them holds the credentials.

Tests should cover several things. A repository like http://u:p@… that fails produces error lines showing "***" and never "u:p". After a good fetch, the kept file holds the masked repository. A second run against the same credentialed URL still sends the stored ETag and Last-Modified. The fetch itself still goes to the unmasked URL. An unparsable repository is printed masked. A kept file from before this change, with credentials in it, leads to an unconditional fetch and is then rewritten masked.